The settings file code reaches straight to the disk, so the core settings logic cannot be used or tested apart from the native filesystem. Reads and writes of the settings file should go through a storage the caller supplies. The program, benchmarks, tests and the ini fuzz target keep their current behaviour against the real disk.

This fuzz target builds an IniFile from a path alone, writes the fuzzed keys, saves, then opens a second IniFile on the same path. It checks that each value reads back unchanged. IniFile and the other settings entry points, SettingsFile::restoreSettings, saveSettings and BatchSettings::resolve, are moving to take an explicit storage object. Because of that, every caller has to say where the bytes live. I'm passing a storage object instead of keeping a path-only overload. An overload would let callers keep hitting the disk without saying so, and the point is to make the dependency visible.

Here I create one const NativeSettingsStorage. I pass it to both the writing IniFile and the rereading one, so write and read go through the same backend. The target still writes the starting bytes with QFile and reads the saved bytes back with QFile. Its check, that each key reads back as the value it was given, stays the same. The fuzz run then checks that the native storage preserves the round trip exactly as the old direct disk access did.